When a transfer test's simulated box doesn't reach the end of its session in time, the failure just says the wait returned false. That leaves the person looking at the failure with no idea how far the box got, how much it received, or what it made of the exchange. This matters most on intermittent or timing-sensitive runs, like the tick-count wrap case, where a rerun may not reproduce the problem. The transfer tests should keep their ten-second limit and pass or fail exactly as now, but a failure should report the box's stage, the number of bytes it received and its result summary.

Every transfer test in this file waits for the box with the same call. Each one asserts that `box->WaitStage(support::BoxStage::Done, 10000)` returns true. That call gives back a bare bool, so `ASSERT_TRUE` can only say the expression was false and aborts the test without any detail. The box object already tracks its state, though. It has `Stage()`, `Received()` and `Result()` with a `summary` field, and the failure throws all of it away.

The fix is a helper on the fixture that returns `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it streams the current stage as an int, the size of `Received()` and `result.summary` into `AssertionFailure()`. `ASSERT_TRUE` prints that message for free, and the call sites get shorter at the same time.

I considered a few other ways. One is to keep the bool and add `<< "..."` at each site, but that copies the same diagnostic into seven places. Another is a void helper that calls `ASSERT_TRUE` itself. A fatal assertion inside a helper only returns from the helper, though, so every caller would need to check `HasFatalFailure()`. A third is `EXPECT_PRED`-style, but that only shows the argument values, not the box's state. Returning an `AssertionResult` keeps the abort where it is, in the test body, and puts the message in one place.

The timeout becomes a parameter that defaults to 10000. All current callers used exactly 10000, so their behaviour stays the same, and a later test can pass a different limit. I print the stage with `static_cast<int>` because the enum probably has no stream operator. A number is enough, even if it means looking the value up. I read `Stage()` and `Result()` after the wait fails, so they show where the box stopped, not where it was when the wait began. That is exactly what is wanted. The box thread may still be moving, so the numbers are a snapshot. That's acceptable for a diagnostic.

Every call site changes. These are the generation download loop, the single-block and empty-image cases, the final answers, the flash write error, the refusals, exit-when-done and the tick-count wrap. Each keeps its `ASSERT_TRUE` wrapper, so each still stops the test on failure. The waits and tick advances that follow are untouched. The helper belongs in the shared fixture next to `Connected()`, so other test files using the same fixture can switch to it later. They don't have to.

There's no new behaviour to test, because passing runs look the same. To check the helper, I could force a short timeout or block the box on purpose. The failure text should then contain "box at stage", the byte count and the summary. Success should return no message. It's also worth confirming that `Result()` is safe to call while the box hasn't finished. If it waits for the session to finish, it could hang the failing test, and that still needs a look.